The application has no commissioning commands. Open Work Order, Commissioning Wizard and Commissioning Report do nothing, and a work order given on the command line at start-up is ignored. Engineers need to open a work order, run the wizard and save a report from the main window. A work order passed at launch should be loaded automatically.

Today CSableCommApp::InitInstance builds the main frame and the status windows, then attaches the shell commands. It works out the startup request from GetStartupRequest, including workOrderPath and the startupSwitch, and passes it to CMainFrame, but nothing picks up the work order. The frame's controller hooks for loading a work order, start-up commissioning and deleting the wizard have no owner. I want one object to own the work order, its values, the wizard, the runner and the report for the whole run. The app should create it right after the status windows, since it needs both the frame and the status windows, and hold it next to them. Folding all of this into CSableCommApp would bloat the app class, so it goes in a separate commissioning object.

Destruction order matters. The new object clears the controller hooks through frame_, so it has to be reset before statusWindows_ and frame_ in the destructor. At start-up I load the work order only when the switch is set or a path was given, and I pass -1 as the unit number so the user is asked to pick a unit. A test should check that a command-line work order is loaded at start-up, and that shutting down leaves no dangling controller callbacks.